Orientation is passed around the reporting code as a bare number. It is an int in one place and a uint16_t in others, with 0 standing for "none" and any other stray value quietly landing in a default branch. The wording helpers and the skipped, turned-upright and would-turn-upright lines should take the project's named orientation instead. Each of the eight EXIF cases would then be spelled out, and "none" and "unrecognised" would be separate, explicit cases. The printed text, such as "stored turned left (orientation 6)", must stay exactly as it is today.

Today StoredWords takes an int and switches on the literals 1 to 8. A default branch turns everything else into "no orientation". TurnedUprightLine, WouldTurnUprightLine and SkippedLine take a uint16_t, and SkippedLine defaults it to 0. The numbers come from GetOrientationProperty and GetImageOrientation, which also return uint16_t with 0 for "none". A reader has to remember that 6 means "turned left" and that 0 is a sentinel. The compiler can't tell when a case is forgotten, and it can't tell when an orientation is mixed up with another integer.

The helper headers now use quill::Orientation from orientation.h, so this header includes it too. The four signatures change to that type, and SkippedLine's default becomes Orientation::None. In StoredWords I list all ten enumerators and drop the default. None and Other both give "no orientation", and the compiler can then warn if the enum grows. The number in "%s (orientation %u)" and in the Mirrored skip message comes from quill::OrientationNumber. That keeps the messages, and probably their translations, keyed by the same text. I considered keeping integers and only adding named constants, but that still lets stray values through unchecked. AutoRotateCode, WhyNotTurned, TAutoRotatePhoto, OrientationAfterTransform and WriteExifOrientation move to the enum at the same time, so the type runs through the whole chain. Any remaining callers that pass literals will fail to compile, and they still need a look.

A test should check each of the eight named orientations against its phrase and number, including RotateRight giving "stored turned left (orientation 6)". It should also check that None and Other both give "no orientation". For SkippedLine, the Mirrored reason should still print the orientation's number, and the default argument should behave as None.